File, archive and site-writing errors are plain runtime errors today, so a caller that catches the common source error type misses them. All of the reader's errors should be catchable as one type, and these errors should report an empty source because their message already names the path.

Right now SUFileError, ArchiveError and SiteError each derive straight from std::runtime_error. Code that catches SourceError to handle reader faults in one place lets a missing rules file or a damaged archive slip past. The SourceError test already checks that the reader's errors are caught as one. I rebase all three classes on SourceError rather than adding a second catch clause at each call site. SUFileError builds "cannot ACTION the WHAT PATH: REASON" with the path inside the text, so it passes an empty source and zero line and column. Otherwise the path would show up twice. SiteError does the same.

ArchiveError is the edge case. Some of its messages come from the file utility, which already names the path. Others, such as a write after close, need to be prefixed with the file. So it takes an optional path that becomes the source. In the SourceError test I extend the existing case. A failed SUFileUtility::ReadRegularFile call must be caught as SourceError. GetSource() must be empty, and what() must equal the message unchanged: "cannot open the rules file /nonexistent/rules.xml: there is no such file".